The layout check pages through each family's form and also inspects the first dialog's last page once the form is past its first page. That last page is empty: the dialog only turns to it while it closes, and users never see it there. Checking it adds noise to the faults list. Drop that page from the check, and say in the header which pages of the first dialog are covered.

Today PageThrough presses Next and increments *page. When *page reaches 1, it looks up FirstDialogClass with FindWindowA and runs CheckPage on it, labelled as the first dialog's "last page". It does this because the first dialog is hidden behind the form by then. But that page is the empty one the dialog turns to while it closes, not one a user reads. Whatever CheckPage reports there is probably noise, and it lands in the same Faults set as real layout errors. It runs once per family and unit system, but always under the same label, so in the Faults set any such fault does not repeat.

I'll delete that block rather than guard it or relabel it. Nothing about that page is worth asserting. The introduction and pattern pages are probably still checked elsewhere in the file, and that needs a look. I'll reword the file header to say the first dialog is checked on its introduction and pattern pages, not the empty closing page. The PageThrough comment then just says each page is checked, then Next. The page numbering and the Sheets entries stay as they are. A test run should show no fault string containing "last page".